The engine comparison's key-time rows do not cover fast rotation. Nothing checks a shape whose angle changes a lot between neighbouring sample times, for example a star spinning quickly under a strong easing with a gradient stroke. Add a case like this so the two engines are compared on it at the keys, around the fastest point, between whole frames and at the last frame. Rotation sampled at the wrong time then shows up clearly.

Today keyTimeRows collects the trim rows, the precomposition remapped up to the last frame, and the closed path morphing under mitred joins. Each row is a MatrixRow built with drawing() from a name, some shapes and a list of sample times. None of these stresses rotation. A timing error in a trim or a morph can stay small, but a spin that moves quickly amplifies it. I want a star whose rotation is keyed from 0 at frame 2 to 720 at frame 28 under the easing {0.8, 0, 0.2, 1}, so it turns slowly at the ends and very fast in the middle. By my estimate it turns more than ten degrees in a tenth of a frame there.

To make the result depend on orientation, I stroke the star with a radial gradient whose centre (40, 42) sits off the star's centre (50, 50). The shape can be built the same way as the other rows, with star(), withMember on "r" and gradientStroke. I sample at the keys 2 and 28 and densely around frames 14 and 15, including quarter frames, where the spin is fastest. The row goes at the end of keyTimeRows. The file's header comment and the feature list in the other file's header both need this case added.